When someone enters a serial device path that the operating system cannot take, such as a name too long for the system, the port fails to open. The program then reports it as a permission problem. That sends the technician to an administrator for group access that would not help. The failure should instead be reported in the system's own words, for example "File name too long". It should appear as one message that names the device and the baud rate, and it should not be treated as a permission fault.

Today, when `m_port.open` fails and Qt reports `QSerialPort::PermissionError`, `ClassifyOpenError` on non-Windows builds calls `::access` on the device file path with `R_OK | W_OK`. If that succeeds, it returns `InUse`. Any other result becomes `PermissionDenied`. But `access` can fail for reasons that have nothing to do with permission. An over-long path is probably one that gets here: a component longer than the system allows, or a whole path beyond its limit, yields a naming error rather than `EACCES`. So the user gets the permission message and the group advice.

I'll keep the `access` probe, since it already separates a lock held by someone else from a real permission problem. I'll read `errno` right after the call, before anything else can overwrite it. Only `EACCES` or `EPERM` should mean `PermissionDenied`. Any other errno should become `PortFault::Other`, with the message text replaced by the system's description, which is why the function will need to take the text by reference. I won't try to guess path limits myself, because the system's own answer is both accurate and in words the user can act on. On Windows the text is left alone.

The new data-driven test opens `/dev/` followed by 100,000 characters, and also by 300 characters. For each, it checks that the port is not open and that `LastFault()` is `Other`. It also checks that exactly one message arrives and that the message reads "Unable to open Com Port … at 9600 Baud", then "… could not be opened (File name too long).".